Launching tandry a second time on a home that is already in use currently fails with a "home is in use" error. The later launch should instead hand its file to the running program and end cleanly, so that desktop "Open with" works. A second server on the same home should still be refused.

Right now this test starts a second plain run on the busy home. It reads that run's stderr up to a blank line, expects exit status 2, and expects the text "tandry: home <home> is in use (process <pid>)", where the pid is the first run's. The program is changing so that a later launch on a busy home hands its `--open` file over to the running one and ends. The old lock-and-refuse path in `main` gives way to a single-instance hand-over. So the plain second launch is no longer an error, and this test would fail as it stands.

I keep both behaviours covered. The plain second launch, which has no file to hand over, should simply exit 0. Its stderr descriptor still gets closed. For the refusal I start a `--server-only` run on the same home, presumably because a second server cannot hand anything over. I read its stderr the same way and assert exit status 2 and the in-use message naming the first run's pid. That pins down the hand-over to the running instance and keeps the refusal text intact.